Within the propagation loop, a failure is currently signalled by throwing an int (the failing activity, or -1 when the score hits the bound), and processPropagators catches it. Contradictions found during propagation are common, so an exception for each one costs a lot. Propagators should report failure directly. Search results, state 0 and the recorded failedVar must stay exactly as they are.

Today every failure in the search travels as a thrown int: the empty or resource-starved activity, or -1 when the score reaches the bound. Propagation and the decision operations catch it and set state 0. Inside processPropagators, failures are routine, so I want the propagators, declared in propagators.h, to return the same failure value, and the loop to stop on it. The other way to go would be to remove throwing everywhere, but assign and the decision operations deal with failure far less often. They can keep the catch. pruneRange already has a non-throwing mode that returns false, and propagators can probably build on that.

The loop has to record failedVar from the returned value exactly as the catch did, set state 0, and leave the queue as it is. I document that in the header and in the file comment. A test should check that state and failedVar after a contradiction in propagation match what the throwing path gave, including -1 for the bound.